Loading a data packet into a table is handled by one long routine. It matches the packet's fields to the table's, validates the change log, reorders and fits each row's values, and works out the table's row order, all before it touches the table itself. That makes it hard to read, review and change safely. I want those preparation stages split into separate, clearly named steps that can be understood on their own. Loading must behave exactly as it does now: the same errors with the same messages, the same value conversions and the same resulting row order.

Right now `Table::loadPacket` does everything inline. It first calls `PacketLimits::checkRowWidths`, picks the field list (ours, or the packet's if we have none) and checks it. It then builds a map from each of our fields to the packet field with the same name, compared case-insensitively. It throws "Field '%1' not found" when a field is missing, and it throws a type-mismatch error unless the types match or an Integer feeds a Double. Next it checks every change-log entry's bounds and kind. Then it reorders each row's values when the mapping isn't the identity, fits string values to column width through `Cp1251::fit`, and converts non-double values in Double columns. Finally it builds `nextImage`/`isImage` and walks them to produce the table order, keeping rows caught in cycles rather than dropping them. Only after all of that does it look at `isActive()` and start modifying the table.

Nothing in this is broken as far as I can tell. The problem is that four independent concerns share one scope and one set of local variables (`count`, `n`, `map`, `fields`), so it is hard to see what each stage reads and produces. I'll pull each stage out into its own function: mapping fields, validating the change log, fitting a single row, and computing the table order. Each one takes exactly what it needs and returns its result.

I'll make them free functions in an anonymous namespace, not private members. None of them reads table state; the only member involved is `m_fields`, and the caller already resolves that into `fields` before passing it in. That keeps the header unchanged and makes clear the helpers have no side effects on the table. The identity check stays in `loadPacket`, because it compares the map against the packet's field count, and computing it once outside the row loop avoids repeating it per row. `fitRow` takes that flag as a parameter.

Ordering matters. All the throwing checks still have to run before any mutation, so `loadPacket` calls them in the same sequence: row widths, field limits, field mapping, change-log validation. Row fitting comes after, then the ordering step. `tableOrder` indexes `nextImage[c.original]` and `isImage[c.current]` with no bounds checks of its own. It relies on `checkChangeLog` having already rejected out-of-range entries, including a Modify whose original is -1. That dependency is easy to break if someone reorders the calls, so I'll keep the comment on table order and keep the validation call ahead of it in the caller. The row-count variable becomes the `rows` parameter in the checker and `n` in the ordering step, but the comparisons stay the same: `current` in [0, rows), `original` in [-1, rows), and a Modify needs `original >= 0` and `original != current`.

The helper bodies should be moved, not rewritten: the same loops, the same `QList<QVariant>` rebuild, the same `static_cast` of the string's `constData`, and the same cycle fallback that appends unplaced rows. The rest of `loadPacket` keeps using `seq` and the fitted `pk.rows` as before, so I'll check that nothing further down referred to `count` or other locals that now live inside the helpers.

Tests should pin down behaviour across the split. A missing field and an incompatible type should throw with the existing messages, and an Integer packet field should be accepted into a Double column and come out as a double. Fields given in a different order or case should be remapped correctly. Over-long strings should be fitted. Out-of-range or malformed change-log entries should throw before the table changes. Modify chains should place the image at the first row of the chain, and a cyclic chain should keep every row.